Namespace-local constants in the crawl-job code use the kCamelCase style, for example the interrupted-state marker used when restoring jobs and the table of job-state texts. Other code probably names constants in UPPER_SNAKE_CASE. Bring these constants into line with that convention. Persisted text values and restore behaviour must stay exactly as they are.

During restore, restore_crawl_jobs compares each stored status.state with the anonymous-namespace constant kInterruptedState, whose value is "interrupted". When it matches, the job comes back as JobState::kRunning and record_job_state writes "running" back. Otherwise job_state_from_text maps the text, and it scans kJobStateTexts in the states file. Both constants use the k-prefix style, which is probably out of step with the project's constant convention. The fix is a pure rename to INTERRUPTED_STATE and JOB_STATE_TEXTS. The string contents and the order of the array do not change, and job_state_text relies on that order by indexing with the enum value.

I am not touching the JobState enumerators such as kRunning and kStopped. They are enum values rather than constants, and renaming them would spread well beyond this cleanup. Because both constants have internal linkage, their uses in their own files are the only ones to update. The existing restore tests should still pass unchanged: an "interrupted" row restores as running, and the state-text round-trip still holds.